The image-comparison helpers in this test file are private to it: flattening a picture onto black, the 3×3 softening blur, and the PSNR-in-dB likeness score over a region. Other tests that need to compare decoded output against reference images cannot reuse them, so they would copy the same code or go without a tolerant comparison. I want these helpers available to any test as a shared piece. The scores and behaviour should stay exactly as they are now, including an infinite result for identical regions, so existing thresholds keep working.

This file defines three helpers in its own scope. onBlack paints a picture onto a black RGB32 canvas. softened applies a 3×3 blur with weights 1-2-1 in each direction, normalised by 16 with rounding, and clamps the neighbours at the image edges. likeness converts both images to RGB32, copies the requested QRect, softens both, sums the squared per-channel differences, and returns PSNR in dB, or infinity when the mean squared error is zero. Nothing here is specific to this test, yet as written it cannot be reused. Any other test that wants a tolerant comparison against a reference would have to duplicate it, and the copies could drift apart.

I plan to move these functions as they are into a small shared unit, a likeness header with its implementation, under a Likeness namespace. This file then includes "likeness.h" and uses using namespace Likeness, so the existing calls to onBlack, softened and likeness keep compiling unchanged. A using-directive keeps the churn low. Qualifying each call would also work, but it touches every call site for no real gain. I considered turning the helpers into a class, but they hold no state, so free functions in a namespace fit better.

The behaviour has to carry over bit for bit. That means the rounding with +8 before dividing by 16, the edge clamping with std::clamp, the denominator of 3.0 × width × height, and the infinity result on a zero MSE, because existing thresholds and any isinf checks depend on it. The moved code needs <algorithm>, <cmath>, <limits>, QPainter and QImage, so the new unit has to include those itself and not rely on this file's includes. This file still includes QPainter, and other code in it may use it, so I should check before dropping anything. The build also has to compile the new source into every test target that uses it, so the test build configuration needs updating.

For testing, the existing comparisons in this file are the main check and should give the same results. A small direct test of the shared unit is also worth adding. It should confirm that identical images score infinity, that a known single-pixel difference gives the expected finite dB value, and that softened leaves a uniform image unchanged.